Clicking a library tree entry still shows no view, because the album and genre-list windows are never actually created. I want them created for real. Once they exist, stopping the plug-in must tear down any open view windows before the songs they show are freed, and before the host may unload the DLL. Nothing taken from the host should outlive stop.

Right now runStart finds the tree control and loads settings, but the view layer has no idea which instance or library window it belongs to. It also cannot map a genre to its tree entry, and the creation functions return null. stop only gives back the list window procedures. After that it releases the library songs, cover bitmap and tree menus, and it also drops the tag-button bitmap, which the album window no longer hands over. Once real modeless dialogs exist, that ordering is wrong. A window or its timer could run against freed songs, or against code the host has already unloaded. So in start I pass the instance, the library window and genreEntryIdOf to setViewHost.

In stop I restore the list procedures first, while the lists still exist. Then destroyViewWindows kills both windows and their timers, I reset g_viewCatalogue, and only then release the songs. I put destroyViewWindows inside the existing try block rather than after the release so the order cannot slip. At the end I clear g_hostIniPath, g_treeControl and the view host, so a later start cannot see stale handles. A test should start, open a view, stop and start again, and check that no timer fires after stop and that no handles carry over.